The stack-depth test that the emitter writes into generated Cython code is assembled from a long run of C++ string fragments chained with stream insertions. Its escaping is layered three deep, C++ then Cython then C, so the emitted text is nearly unreadable, and a small edit easily breaks a quote or a backslash. I want the Cython/C text for this runtime to be written out in the source the way it will appear in the output, with only the two generated names filled in. The emitted lines and the names they bind should stay exactly as they are.

Today `write_stack_test` streams into an `ostringstream` a sequence of adjacent C++ literals. Together they spell out a `cdef extern from *:` block: a quoted C string holding the pthread-based floor lookup, `_zel_stack_low` and `_zel_recursion_error`, followed by two Cython declarations that bind `stack_low` and `recursion_error` to those C names. The result is split on newlines, and each line goes to `self.attr("fill")`. A `_stack_test_written` flag keeps this to once per module.

The trouble is the escaping. Inside the C payload, quotes appear as `\\\"`: a C++ escape wrapping a Cython string escape wrapping a C string. The single C line is also spread over many C++ literals joined only by adjacency, so a space dropped at a fragment boundary silently changes the output. The two names that vary are spliced in with `<<` between fragments. The other emitters in the project are moving to a common template helper with `${name}` placeholders in raw strings, used for the raise helper, error values and prototypes, so I'll take the same route here. A raw `R"pyx(...)pyx"` literal removes the C++ layer of escaping. What is left is exactly the Cython source, where the C quotes need a single backslash (`\"`) and the include's newline is written `\n`. The two names become `${stack_low}` and `${recursion_error}`, filled by `fill_template`.

One detail needs care. The raw literal starts with a newline after `R"pyx(`, so the text begins with an empty line, and the first `getline` yields an empty string that gets passed to `fill`. I need to check that `fill` treats an empty line harmlessly, or else start the text on the same line as the opening delimiter. The indentation of the two declaration lines must stay at four spaces, because Cython's `cdef extern` block depends on it. The payload has to stay on one physical line. It must also contain no `${`, or the template helper might try to substitute it. It doesn't: the only `$`-like text is C code with no dollar signs.

Nothing else in this file needs to change beyond including the template header. The `sstream` include stays, because `istringstream` is still used. `stack_low` and `recursion_error` still come from `generated_names.hpp`, and `fill_template` probably takes name/value pairs the way the other call sites use it, but I should confirm that it accepts these name constants directly.

A test should compare the lines passed to `fill` before and after, apart from the possible leading blank line. It should check that the quote escapes come out as a single backslash before the quote, that both generated names show up in the declarations, and that a second call writes nothing. Compiling a small script that recurses deeply and expecting RecursionError would confirm the runtime still works end to end.